Reading a date against a mask allocates on every call. It copies and lowercases the mask, and it builds a temporary string for each field before turning it into a number. Date checks run for every field of every record, so these small allocations add up during a content check. The wanted outcome is that reading a date by mask needs no heap work at all and gives the same dates for the usual masks. Fields that are blank, hold non-digits, or are far too long to fit a number should still count as unreadable.

Today `DateByMask` builds a lowercased `std::string` copy of the mask. Then `ReadByPositions` calls `FieldUnderMask` for each of the letters y, m and d that the mask holds. That function gathers the non-blank characters under the first run of the letter into another string, and `NumberOf` converts it. Each call therefore makes up to four allocations only to read three small integers. The name-field check elsewhere is being trimmed the same way, converting code pages only when it has to.

I will fold the gathering and the parsing into one loop, `NumberUnderMask`. It walks the run of the letter in the mask and skips positions past the end of the text and blanks. It accumulates digits directly. It returns `kNoNumber` when a character is not a digit, when there are no digits at all, or when there are more than nine digits, which keeps the value inside an int. I believe this matches what `NumberOf` gives for empty or non-numeric fields, but that still needs a look, especially how `NumberOf` treats signs or very long digit strings. For the lowercase mask I will use a 16-byte stack buffer and a `string_view` over it. A mask longer than the buffer makes `DateByMask` return nullopt. Real date masks are far shorter, so I accept that rather than falling back to an allocation. Both `ReadByPositions` and the later branches then take the view instead of the string.

Tests should check several cases:
- Upper-case masks still read correctly.
- A blank inside a field is skipped, so that "1 2" under "mmm" reads as 12.
- A letter in a field makes the date unreadable.
- An all-blank field gives no number.
- A ten-digit field is rejected.
- A mask of exactly 16 characters still works and one of 17 characters yields nullopt.
- Empty text still gives the empty date.